Several test files each carry their own identical copies of small file helpers: one reads a whole file into a string, the other writes a string out to a file. The copies can drift apart and clutter each test. The tests should share a single definition instead, so the helpers behave the same everywhere.

Right now this test file defines `slurp` and `spit` in its anonymous namespace. `slurp` opens the path as a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. `spit` writes the text through a binary `std::ofstream`. Other config tests hold byte-for-byte the same pair, and one process-based test holds only `slurp`. I am pulling these into a shared test-support header next to `temp_dir.hpp`, in the `kx_test` namespace.

In each test I keep the short names through using-declarations inside the anonymous namespace. That way every existing call site compiles unchanged. I could rename the calls to fully qualified ones, but that only adds churn. The shared versions must keep the binary mode, so that line endings in the test files are not altered. The `<fstream>` and `<sstream>` includes in these tests may no longer be needed, and I should check that.

The existing round-trip tests are enough to cover this. They should pass exactly as before.